The file input plugin finds its bundled demo stream next to the multiplex definitions file. Now that those definitions can live in the user's data folder, the demo lookup points there and misses the demo shipped in the program folder. The demo should be found beside the program again.

Today OfferDemoMultiplex derives the demo path from the parent of GetMultiplexDefinitionsFilename() and appends "demo/demo.ts". That was fine while the definitions always sat in the plugin folder. GetMultiplexDefinitionsFilename() now picks the folder with ChooseUserFilesFolder, though, and may return one under the user data folder. The demo is not copied there, so the is_regular_file check fails and the demo is silently never offered. The demo location and the definitions location are separate questions. So I give the demo its own lookup, a protected virtual GetDemoFolder returning the plugin folder path plus "demo/". I keep the absolute() call and the regular-file check as they are.

Making it virtual matters because the test fixture overrides GetMultiplexDefinitionsFilename to point at a temporary folder. That fixture now needs a matching GetDemoFolder override so the demo is found under m_folder. A test should pin down two cases. A demo in the demo folder is offered even when the definitions file lives elsewhere. A missing demo offers nothing.